When a highlight span starts left of the visible area and the strip chart is scrolled so that the span reaches past the image's left edge, the highlight's rectangle is drawn with a missing bottom corner on its last visible column. The pixel there should carry the highlight's outline colour, merged with whatever lies beneath it, such as a grid dot, as it does everywhere else along the outline. Channel frames use the same rectangle drawing and could lose a corner the same way. Highlights that are partly scrolled off should still show a complete outline.

Today DrawRectangle fills the interior of R, one pixel in from each side, with the fill colour. It then strokes the outline with whatever pen the caller has set. It uses drawRect on a rectangle one pixel smaller, or drawLine when R is a single column or row. PaintPlot sets FramePen before calling it. PaintHighlights sets a zero-width pen in the highlight's PenColor and draws under RasterOp_SourceOrDestination. When the box's Left is off the device, as it is for a span scrolled past the left edge, the stroked rectangle comes out with a corner missing. The bottom pixel of the last column is not painted. The stroke path reaches outside the device, and the pixel at the bottom right of the outline falls out.

I do not want to depend on how the stroker rasterises and clips a rectangle that reaches outside the device. Instead I will paint the outline as four one-pixel-thick fillRects: the top row, the bottom row (Bottom − 1), the left column and the right column (Right − 1). fillRect on integer rectangles covers exactly those pixels, and it honours the composition mode, so highlights still merge by OR. The function then needs the outline colour as an argument rather than relying on the current pen. Both callers change to pass it: PaintPlot passes FramePen.color() and PaintHighlights passes FromBgr(PenColor). The setPen calls before DrawRectangle go away there. The header comment already describes outline pixels on the first and last column and row, and I will add a note on why they are filled and not stroked.

The corners are now painted twice, by a row and a column. Under the OR raster op, ORing the same colour twice changes nothing, and under SourceOver an opaque colour simply overwrites itself. A rectangle one pixel wide or high needs no special case any more: the four fills overlap and cover the same pixels the old drawLine did. The early return for zero or negative size stays, and the interior is still filled only when both sides are greater than 2.

The test should give a channel a highlight that starts at the left end of the data and scroll so the span runs off the left edge. It should then check the pixel at the bottom of the span's last column, where the old code lost the corner. That pixel should hold the outline colour ORed with the grid dot beneath it, which shows both that the corner is painted and that it is still merged.